The tactical combat screen code keeps several private copies of the same small helpers in different effect files: turning clipping on for the battlefield above the panel, counting an effect picture's frames, and loading an effect animation from the combat effects archive. The copies can drift apart, and one already has: one frame counter does not guard against a missing picture while the others do. There should be one shared version of each helper that all effect drawing uses, including the beam and shield-hit drawing in this file. On-screen behaviour stays as it is.

This file defines its own Battlefield_Clip, which sets the window to 0, 0, 639, BATTLEFIELD_BOTTOM and turns clipping on. Volley::Show_Hits calls it before Draw_Shield_Hit. Volley::Play calls it before each channel's Draw_Channel. Draw_Shield_Hit_Once_Through calls it before drawing the bubble. At least two other effect files define an identical Battlefield_Clip next to their own Frames_Of and Effect helpers. A third file has a Frames_Of that copies the animation header without checking for a null picture, unlike the other copies.

I am putting the three helpers into the effect-art header, next to EFFECTS_ARCHIVE, because that is where the effect archive's entries already live. The header gets Effect_Frames, Effect_Picture and Clip_To_Battlefield. It also needs <cstdint> for std::uint8_t. I could have moved Battlefield_Clip into a screen-level header instead, but the effect files are the ones that share it along with the other two helpers, so one home for all three is simpler. In this file only the clip helper is used. I drop the local definition, include the effect-art header, and switch the three call sites to Clip_To_Battlefield. Redraw_Hidden and Present_Frame stay where they are. The other files lose their private copies and call the shared names. Their anonymous-namespace Begin_Frame and Present stay local. I still need to check where the shared definitions are compiled and linked, so every user resolves to one definition.

The shared clip has to keep exactly the same window, 0 to 639 wide and 0 to BATTLEFIELD_BOTTOM tall, with clipping on. Effect_Frames should return 1 for a null picture and at least 1 when total_frames is zero. That makes the formerly unguarded caller in the stasis and glass drawing tolerant of a null picture. A test should cover both of those properties. It should also confirm that Effect_Picture loads the requested entry of EFFECTS_ARCHIVE into global_cache_seg, as the old Effect did.